A conceptual groundwater parameter file accepts any finite store capacity. A slow_max or fast_max of 1e300 mm passes the reader. The model then releases a fraction of that content each hour into the channels, the discharge overflows to infinity, and the run stops later with "cross-sectional area is not a number". That message names neither the card nor the file. A huge starting share, such as fast_content 1e300, fails in the same way. Such values should be refused when the file is read, with an error that names the card, the line and the file.

Today the card table gives slow_max and fast_max bounds of -huge and huge, so any finite value gets through. The reader then multiplies the initial fractions slow_content and fast_content by their capacities to turn them into depths, and computes max_out from capacity times rate. The step sends rate times content to the channels every hour, so an absurd depth ends up as an infinite inflow. The failure appears far from its cause, in the ditch geometry, and names no card.

I'll cap capacities at 100 m of water, held in a constant max_store_depth of 1e5 mm. That is far beyond any real aquifer, so no genuine input is refused. The per-card upper bound in cgw_cards already carries its own message, so I set slow_max and fast_max to max_store_depth with the message "is above 100000". This reuses the existing path that prints the value, card, line and file, and avoids a separate check.

The content cards are different. They are shares of the capacity, and a slow store started above its capacity is deliberately kept with a warning, so bounding the share itself would be wrong. What matters is the depth the share produces: share times capacity. I check that product against max_store_depth for both stores before the multiplication, and print the share, the resulting depth and the capacity. This needs the line of fast_content as well, so I add fast_content_card = 5 next to slow_content_card. Its value has to match the card's position in cgw_cards. Negative values are already replaced earlier with a warning, so only the upper side matters. A product that overflows to inf still compares greater and is refused. A share of exactly 1e5 mm of depth is accepted, since the test is strictly greater. The header comment should mention the new refusal.

The tests should pin down several cases. slow_max 1e300 and fast_max 1e6 should each give the table message on their own line. fast_content 1e300 with the capacity of 5 should give the product message, with %g rendering 5e+300. An in-range over-capacity start must still only warn.